The object-text tokenizer and its reference reader have become harder to read than they need to be. A flag named as if it concerned only cells is also set when a property or its value is left out, so anyone reading the line-continuation logic gets a wrong idea of it. A name comparison repeats a check that string equality already makes, a comment runs past the line width, and the parent lookup for data-item links is one long, hard-to-scan expression. Tidy these so the code says what it does, without changing any tokens or references produced.

Today the tokenizer keeps a flag, FEndsInCell, that Tokenize reads to decide whether a new line continues the last kept token: a line counts as Continued only when tokens exist, the flag is clear, and Continues(FTokens.back()) holds. Add clears the flag, and so does the start of Tokenize. It is set in three places: when a property is not kept (together with FDropsValue), when a value is dropped because FDropsValue is on, and when a cell is not kept because FMembers is off. Only the last of these concerns a cell. The field's own comment already says "a cell or a property, not kept, came after FTokens.back()", so the name contradicts its comment and the reader has to work that out each time.

I want to rename it to FDropped, which says what the three setters share: something came after the last token and was not kept. This is a pure rename. Every read and write stays where it is, and the comment on the field stays as it is. I considered splitting it into separate flags for cells and for properties, but Tokenize treats them all the same way, so one flag with a true name is enough.

In NamesObjects the lambda Is compares Wanted.size() with Name.size() before comparing the views. std::string_view's operator== already returns false when the sizes differ, so the extra check only adds noise. Removing it does not change which names match, either among Others or among the NamingProperties entries. The comment above DeclaresObject also has one line that runs far past the width of its neighbours. I will reflow it, and while doing so I will make "may pass over" read "passes over", which describes the declaration more plainly. The meaning of the rule it describes does not change.

DataItemLink looks up the parent data item with one ternary that casts FDataItemIndent to std::size_t twice and spills over three lines. I will cast it once into a local Indent and test Indent > 0 && Indent <= FDataItems.size() before indexing FDataItems[Indent - 1]. I need to check the edge cases. Zero fails Indent > 0, as before. A negative indent would have failed the old > 0 test on the signed value. Now it wraps to a very large unsigned value that passes > 0 but fails <= FDataItems.size(), since no vector is that large. So it still yields TVarType{}, and the index is never taken out of range.

Alongside this, the same tidying probably belongs elsewhere. In the filter code, TTargetFilter::Spells and TMemberFilter::Spells each repeat the same FindIn call with a throwaway length. A small shared helper can hold that call, with the target filter keeping its empty-name guard in front. A comment in the code-stop scanner that points at NextCodeStop should instead point at IsKeywordInitial, if that is where the keyword-initial test now lives; I still need to check that. I should also search the project for any other use of FEndsInCell, for example in debug output or tests, so the rename is complete.

Since nothing here is meant to change output, the existing tests are the main guard and should pass untouched. If coverage is thin, I would add tests for these cases. First, a property that is not kept, followed by a line that would otherwise continue, must not join onto the previous kept token. Second, a dropped cell has the same effect. Third, a value following a dropped property is itself dropped. Finally, a data item link with indent zero, or with an indent beyond the list of data items, must resolve against an empty parent rather than index out of range.